When a file is replaced through an atomic write, the new file should end up with the same owner and group as well as the same permission bits as the file it replaces. Today only the mode is carried over, so replacing a file owned by someone else changes who owns it. The temporary file should also start out private to its creator until the final attributes are applied.

Right now `AtomicFile::create_in` opens the temporary file with mode 0666, so its starting permissions depend on the process umask. `AtomicFile::set_permissions` then calls `fchmod` with the bits masked to 07777. Nothing copies uid or gid, so the finished file belongs to whoever ran the write rather than to the original owner. I want creation to use 0600 so the file stays private until it is finalized. The setter should take the source `FileStat` and apply owner and mode together through a shared posix helper, `set_owner_and_mode`, rather than through another bare `fchmod` here.

Order matters in that helper. It should probably call `fchown` before `fchmod`, because a chown can clear setuid and setgid bits. It also has to decide how to handle EPERM when an unprivileged user cannot give the file away. Callers of `set_permissions` need updating to pass the stat. Tests should check that the result matches the source's mode, including special bits, and its uid and gid where the test can change them. They should also check that the temporary file is created as 0600 whatever the umask.